The tempo-map timeline that turns a host's frame into quarter notes lives inside the replay header for recorded LV2 hosts, along with its Section type. That means only code that reads a recording can use it. Other tests need the same independent answer to "which quarter note is at this frame of the host's map", for example those driving a JACK timebase master through meter changes and xruns. I want the map section and the timeline to be shared test support. Recordings should keep reading and replaying exactly as before.

Right now the recorded namespace defines Section (the bar it starts at counted from 1, bpm, beatsPerBar, beatUnit) and Timeline. Timeline's constructor walks the map once. For each section it records the frame and the quarter count at which that section starts. From the section before, beats are (bar difference × beatsPerBar), frames add beats × 60/bpm × rate, and quarters add beats × 4/beatUnit. sectionAt scans linearly for the last section whose start frame is at or before the frame. samplesPerQuarter and quarters build on that. None of this depends on the recording format, only on the map and a sample rate. Having it here ties every other test of host positions to the recorded header.

I'll move both types, unchanged, into a shared support header, tests/support/HostTimeline.h, in a hosttime namespace. This header will then include it. Recording::map becomes a vector of hosttime::Section, and the "# map" line parser fills a hosttime::Section. I won't keep aliases in recorded; the only user I know of is the replay test, which builds the timeline from recording.map and lv2rig::hostRate. It switches to hosttime::Timeline. I'll grep for any other recorded::Timeline or recorded::Section before finishing. The header comment loses its claim about working the quarter note out independently, since that job now belongs to the shared header.

This ties in with the HostPosition change. A forward frame jump now counts as an xrun when it is at most four message blocks, or when the message's ppq still agrees with the position before the jump. The JACK timeline tool also starts logging xruns. Tests of those cases will want the reference timeline without pulling in recording parsing. That is why the timeline is split out instead of copied.

Edge cases stay as they are: a single-section map has start 0/0, and frames before the first start fall into section 0. The map must not be empty, since indexing map[0] would be undefined. Tests should show that replaying existing recordings gives identical onsets. A small check of quarters() across a meter change would pin down the moved arithmetic, e.g. a 3/4 to 6/8 boundary where beats and quarters differ.